Held senders in a sidecar can be written in a non-writer form, for example with a stamp that no range names. Decoding such bytes can then cost more memory than their size pays for before the input is rejected. Input that is not in the writer's form should be rejected before anything is kept, so the memory a section takes stays within a small multiple of its size.

Today the header comment claims that decoded held senders take at most kHeldMemoryFactor times their encoded size plus kHeldMemoryAllowance, and that every stamp must be named by a range, in order of first use. The scan in the other file only checks that the counts are no larger than the bytes left, that each range has a nonzero length, and that each stamp index is below the count. It does not check order or that every stamp is named. A stamp that no range names still costs memory that its bytes do not pay for. I am making decode_held run the shape scan first. The scan now reports the extent, the stamp and range counts, and whether the input is in the writer's form. decode_held refuses input that is off-form, does not end exactly at the section's size, or has more than UINT32_MAX stamps, and it allocates nothing before that point.

Judging the whole input up front is better than checking while decoding. The earlier scan already walks every byte without keeping anything, so doing it first makes rejection allocate nothing. This header comment has to be rewritten to match: input is judged whole first, and each stamp comes with the bytes of a range as well as its own. Tests should pin several cases as rejected: an unnamed stamp, stamps named out of order, and trailing bytes after the section. A section in the writer's form should still decode.